Opening a large GPX track freezes the map view until the whole file has been read into memory and parsed. The user gets no sign of how far along it is and has no way to give up on a slow or mistaken file. Reading a track file should report how much of the file has been read so far, so that a progress indicator can be shown. It should also let the caller stop partway through, with the result saying plainly that the read was stopped rather than that it failed or found nothing.

Right now readTrackFile opens the file, calls file.readAll(), and hands the whole byte array to parseGpx. That function builds a QXmlStreamReader over the bytes and runs through them in one tight loop. Nothing happens between reading and parsing, so there is no point at which to report progress or check for cancellation. The comment there says a hundred-thousand-point track is only a few megabytes. That is fine for memory, but on a slow disk or a big file it still blocks with no feedback.

I'll add a parseGpx overload that takes a QIODevice and an optional TrackProgress callback. QXmlStreamReader can read straight from a device in blocks, so device.pos() goes up each time a new block is taken in. I report only when pos changes, not on every token, to keep the callback cheap. The total is device.size() for random-access devices and -1 for sequential ones, so the caller can tell it has no known length. If the callback returns false, I return a TrackRead with stopped set and nothing else filled in, so a stopped read is never mistaken for an error or an empty track. The existing QByteArray overload stays. It wraps the bytes in a QBuffer and calls the device version with no progress, so its callers and tests don't change. readTrackFile gains the progress parameter and passes the opened QFile through. The gpsbabel conversion path before it probably still needs a look if it is to report progress too.

Tests should check three things. The callback sees a position that rises up to the size. Returning false yields stopped with no points. Parsing a byte array gives the same result as parsing the same data from a file. The header must declare the new overload, the TrackProgress type and the stopped field.